When a file can't be added, the program always calls it unsupported or unreadable. It does this even when the encoder itself is broken, for example a missing or damaged probe module, so users blame their files. A Ctrl-C during a probe also triggers a pointless second try and a notice. The user should be told the encoder's own failure, and a stop should end the add quietly.

Right now AddFileWithRetry calls AddFileEntry twice. When both calls fail it falls through to the permission check and then to the generic notices about the file. That path treats every failure as the file's fault. A broken installation would get each file called unsupported, and the encoder's own explanation would be lost. The probe now records why the encoder could not describe anything in result.ProbeFailure. It also reports a probe given up on a stop request through Stopped(), which stopHook triggers. So this function needs to use both.

First, I guard the second AddFileEntry with !app_.probe.Stopped(), so a stopped probe is not retried. After the try block I return false with no message if the probe was stopped. Next, if ProbeFailure is non-empty, I show "name cannot be added: " followed by that failure, before the access check. This has to come first because the encoder's reason says more than a guess about permissions. A file the adapter just finds unusable leaves ProbeFailure empty, so it still gets called unsupported.

Tests should pin down three things. A missing or damaged probe module should produce exactly one box naming the module and no "not support". An unusable file should still say unsupported. A stop request should leave no box, no second probe start, and an empty list.